The command window and the main form each build their own identical zoom-factor and sharpen group boxes, and the command window keeps private copies of label and speed-button helpers. When one copy changes, the other drifts. The command window also reaches the main window through five separately wired callbacks, any of which can be left unset and then fails silently. The main window should be tied to the command window in one place. It also needs a simple way to read the command window's gamma, brightness and contrast settings. Layout and behaviour must stay exactly as they are.

Right now TFormCmd::CreateControls builds its " Zoom factor " and "Sharpen" group boxes inline: a 137×49 box with a track bar and five position labels, and a 137×33 box with a 0..5 scroll bar. TForm1::CreateControls builds the same two boxes, with the same captions and tooltips, at different positions. This file also defines NewLabel and NewSpeedButton in an anonymous namespace. The speed button is always flat because it calls setAutoRaise(true). The shared controls module is the natural home for all of these, so both forms can draw on one definition.

I'll move NewLabel and NewSpeedButton into the shared controls module. Their parameter order changes to parent first, matching NewScrollBar and NewTrackBar. Flatness becomes an argument that defaults to false, so the two buttons here pass true to keep their current look. I'll also add a helper to that module that builds both boxes from the two top-left corners. It returns the four widgets the forms keep as members: GroupBoxZoom, Slider, GroupBoxSharpen and ScrollBarLevel. For this window the corners are (56,168) and (56,224), the same geometry as today. I prefer this over folding the boxes into a small widget class, because both forms use these members individually and a class would change their types.

The second problem is the callbacks: OnFocusMainWindow, OnRenderToView, OnFrozen, OnViewBitmap and OnKeyDown. Every call site has to test whether the callback is set. OnRenderToView forces the gamma handler to spell out a full source rectangle {0,0,w,h}, a zoom of 1, the gamma, an offset of 0 and the width and height, which is really the main window's concern. I'll replace all five with a single pointer to the main window and call named methods on it: FocusMainWindow, RedrawView(snapshot, gamma), Frozen, CurrentView and FormKeyDown. The main window then owns the details of drawing a snapshot at a given gamma. That side still needs a look to make sure RedrawView reproduces the old rectangle and scale. Where this pointer gets set (constructor or setter) and where the old callbacks were assigned also need to be checked and cleaned up.

The main window also needs the current adjustments. I'll add a const accessor that returns gamma as ScrollBarGamma's value divided by 100 as a float, plus brightness from ScrollBarBrightness and contrast from ScrollBar2 as raw values. That is the same scaling ScrollBarGammaScroll already uses, so the live view and the snapshot agree at positions like 150.

There are a few edge cases. Every use of the main window stays behind a null check, so a command window with nothing attached behaves as it does today with unset callbacks: nothing happens. Saving used to accept a null bitmap from OnViewBitmap and skip the write. Now CurrentView returns a reference, so whether the main window can ever lack a view needs a look before I rely on it. Key handling still goes through Guarded and still requires HasOwnFocus(*this). TabControl1Change still redraws only when the main window reports itself frozen.

Tests should check that both forms get boxes with the same captions, tooltips, sizes and ranges at their respective positions. They should check that the Memo and Save buttons are still flat at (128,496) and (200,496). For the accessor, a gamma position of 150 should give 1.5, and brightness and contrast at their −100 and 100 limits should pass through unchanged. With no main window attached, scrolling, tab changes, saving and key presses should all be harmless no-ops.